The screenshot tool does not cover several new UI surfaces. It has no shots of the message context menu on an own text, of a received burn-after-read message before and after it is opened, of the device picker and the forward picker with rows, or of those pickers when they are empty or when their request fails. These are the states where layout and colour regressions slip through unnoticed. The tool should drive the UI into each of these states the way a user would and capture them. Shots whose data arrives asynchronously should still come out reliably.

Today a shot's action string supports only "select:USERNAME" and "open:TITLE" on the home state, plus a few in-chat steps ("pending", "drag", "view:latest") that `actInChat` handles. The dispatch in `act` checks only whether a step starts with select or open, and sends everything else to `actInChat`. Each step gets exactly one try. If the row or the decrypted text is not there yet, the shot fails with "cannot STEP". `homeState` looks up the state with `findChildren`, which only walks object children. For the pickers and the chat view I also need things that live as items under a loader or a dialog's content item. Those are not object children, as the new home screen test notes about picker rows.

To find anything by class I write one recursive lookup, `findByClass`. It walks object children and also item children. It starts from a window's content item, and it skips items whose object parent is the current node so nothing is walked twice. `homeState` then becomes a call to it, and the same helper finds `parlo::ChatViewState`. I key on the C++ class name rather than objectName because state objects probably carry no names. Matching the class name string keeps this file free of the state headers.

For the new verbs I parse the step once into a verb and an argument and dispatch on the verb explicitly. "menu:TEXT" and "forward:TEXT" locate a message by its text role through a small `findMessage` helper that returns the messageId or -1. "menu" then invokes `messageMenuRequested` on the chat's view at a fixed offset from the bottom-right, which puts the menu near the newest own message's corner. "forward" asks the chat's `actions` object to choose "forward" for that id. "reveal" ignores the argument, finds the first row with `burnHidden` set and calls `reveal` on `burns`. "devices" calls `openMyDevices` on the home state. Calling these invokables directly rather than synthesising clicks keeps the shots independent of exact pixel positions.

A single try is too fragile: decryption and list loading are asynchronous. So each step retries, settling 100 ms between tries, until a 15 s `QDeadlineTimer` expires, and only then reports failure. Once a step succeeds it still settles for `settleMs`. The burn-revealed shot has to be taken before the text burns. Its comment says the burn takes five seconds and the window closes first, so I keep that shot's step list short.

The empty and error pickers need sessions of their own. The empty ones run as a newcomer with no friends or other devices against the seeded server. The failed ones run as my session against a server that is gone: I bind a `QTcpServer` to a local port and close it, so requests are refused. A small factory builds an `AppState` with realtime off, sets the API token and calls `onAuthenticated`, much as a sign-in would. `PickerShot.qml` chooses the picker through a property. There is also teardown: the register form's key derivation may still be running on the thread pool when a shot ends. I wait for the global pool and process events before the state goes away, so the derivation does not finish into a destroyed object.

For checks, the behaviour itself is pinned by the widget tests next to this change: the device picker opening and leading to the device chat, the burn cover opening on a click, and the model's burn-hidden text. Here the tool should exit non-zero if any step cannot happen within the deadline. The exit code now also folds in the empty and failed picker counts, and returns 1 if either run fails to set up.